The crashing test platform plugin still has a "threads" mode for QUIZ_CRASH_PLATFORM, in which four threads each log 250 Qt warnings at once. That mode should go, and the plugin should offer only segv, abort and exit (with 3), keeping this test helper small and its behaviour easy to follow.

Right now the plugin's load-time initializer first sends a message through Qt and a line to stderr. It then acts on QUIZ_CRASH_PLATFORM: it writes through a null pointer for segv, and calls std::abort or std::exit(3) for abort and exit. For "threads" it starts four std::thread workers, each calling qWarning 250 times, joins them, and then returns true, so the toolkit goes on to the next platform. Only that last mode needs the thread and vector headers.

I'm removing the whole threads block together with the <thread> and <vector> includes, and rewording the header comment so it lists only segv, abort and exit. The segv and abort/exit branches stay exactly as they are. Once this is done, any other value, including "threads", just falls through to return true. Any test or script that still sets "threads" and expects the burst of warnings will need removing or changing. The build files should also be checked for thread-library linking that existed only for this plugin. The remaining tests should still confirm that each of segv, abort and exit produces the expected crash or exit code after the two messages.